The fuzzy search lives in a process-wide singleton. The palette, the menu tool's ranking helpers, the fuzzers, the tests and the benchmarks all share its fold mode, locale context and threshold. That makes results depend on whatever touched the shared object last, and it hides where threshold and locale come from. Each caller should own the search state it uses and pass it explicitly. Benchmarks and tests should then measure and check an isolated search.

Right now `SearchUtils::shared()` hands out one static instance. `rankRows` grabs it internally. `rankScoredRows` and `rankLines` read its `threshold`. The data provider folds and searches through it, and tests, fuzzers and this benchmark all use `SearchUtils::shared()`. Any locale context set by one user (through `setLocaleContext`) silently changes results for every other user, and benchmark runs inherit state from earlier ones. I'm dropping `shared()` entirely rather than keeping it as a convenience. If I kept it, callers would drift back to it. Instead, `rankRows` takes a `SearchUtils &`, and the two score-only helpers take a plain `double threshold`, since they only need that number, not a whole search object. The provider keeps its own `m_search`.

In this benchmark, `warmRows` can warm the cached rows' folded forms with a temporary `SearchUtils`. The folded forms are cached on the rows, probably built under the default fold mode. The timed loops construct one `SearchUtils` outside the loop, so construction cost doesn't pollute the timings. Tests should check that `rankRows` with a local search still matches `search.search` on copies of the same rows.